The scale scorer takes its resting-note evidence at one exact bin: the template's nominal tonic. For scales whose tonic is a neutral, quarter-tone degree, such as Sikah, singers often place that tonic some tens of cents off its nominal pitch, and their phrases end where they placed it. The resting evidence then lands beside the bin that is read, and the correct scale loses that support. A neutral tonic with room around it should count resting notes anywhere within its tolerance window. Tonics on the semitone grid should be scored as they are now.

At present scoreAt reads restSmoothed at wrapBin(t + lround(g.tonicCents)), scales it by restNorm, caps it at 1, and adds restWeight times that share to the log-likelihood. The degree match already allows for this kind of drift: tolerant degrees read wideMatch, which tolerate() builds as the maximum of narrowMatch over ±windowCents. The rest term has no such allowance. A Sikah singer who places the tonic 30 cents off gets credit for the degree but not for the phrase endings, so Sikah loses to templates whose grid tonic happens to sit at the sung pitch.

I want to reuse the approach wideMatch takes. I add a restTolerant buffer of length bins, allocate it in prepare(), and fill it in the same loop in tolerate() with the maximum of restSmoothed over b−windowCents..b+windowCents, wrapping through wrapBin. A per-group flag, tonicTolerant, is set in prepare() when the degree whose bin equals wrapBin(llround(tonicCents)) is neutral and its window reaches at least windowCents on both sides. Without enough room, a neighbouring degree's window would shrink it, and taking the maximum could pull in another degree's resting notes. In that case the flag stays false and the exact bin is used. Degrees on the semitone grid keep the current read. One detail needs checking: prepare() rounds with llround while scoreAt uses lround. These should agree for the tonic bin, but I want to confirm it. Filling restTolerant inside tolerate() keeps the work sliced just as wideMatch's is. The class comment and the member documentation need to describe the new behaviour.

A test should build a histogram whose resting notes sit about 30 cents off Sikah's nominal tonic and show that Sikah's restShare rises and that it wins. It should also check that a tonic on the grid, or a neutral tonic with a narrow window, gets exactly the same score as before.